The program decides whether an input image fits in memory by comparing only the decoded pixel bytes against one folded number: the smallest of machine memory plus swap, ulimit -v and ulimit -d. That single number mixes limits that count different things, and it ignores what the process already holds and what the rest of the run needs: workers, thread stacks and the C library's heaps. Under an address-space limit a run can pass this check and still fail partway through. Runs that cannot fit should be refused before reading, with a clear message, and runs that can fit should not be refused.

Today the pixel-memory code has HostMemoryLimit. On Linux it starts from sysinfo's total RAM plus swap, then lowers that to the soft RLIMIT_AS and RLIMIT_DATA where they are set. HostImageMemoryFits compares an image's byte count with the result. The platform layer on POSIX only answers HostAddressSpaceLimited, which tells whether ulimit -v is set and nothing more.

The three limits count different things, so one minimum cannot judge a run fairly. The address-space limit counts every mapping: thread stacks, loaded libraries, and the heap glibc creates for each thread. The header notes that each of those heaps reserves 64 MB of address space. The data limit counts the data segment. The machine total bounds resident memory. A fair check compares each limit with what that limit counts, after subtracting what the process already uses. So the platform layer has to report the limits one at a time, with UINT64_MAX where a limit is absent or unknown. It also has to report current usage. On Linux, /proc/self/statm gives the address space, resident and data+stack page counts, which I multiply by the page size.

I keep these queries in the platform layer and let a separate run-memory estimate combine them with a plan of the run. Extending HostMemoryLimit in place would keep platform calls inside the pixel code and would leave Windows without a defined answer. On Windows the memory functions report "unlimited" and "unknown", while HostProcessorCount counts processors through GetSystemInfo. I also do not try to count glibc's per-thread heaps in the estimate. HostUseOneHeap sets mallopt(M_ARENA_MAX, 1) so all threads share one heap, which is simpler than predicting those reservations. HostProcessorCount uses sched_getaffinity so a restricted CPU set means fewer workers. It falls back to hardware_concurrency and never returns less than 1. HostDefaultThreadStack reads the default stack size through pthread_getattr_default_np.

Every query has to fail quietly. If statm cannot be opened, or fscanf reads fewer than six fields, or the page size is not positive, usage stays 0. If sysinfo fails, machine stays UINT64_MAX. If an rlimit is RLIM_INFINITY, that limit stays UINT64_MAX. If either pthread call fails, the stack size is 0. pthread_getattr_default_np is a glibc extension, so builds against other C libraries probably need a look.

Besides the header declarations and the Windows stubs, the image readers and the command's Run and LoadMask need to pass a memory check built from a run plan. HostImageMemoryFits and HostMemoryLimit go away. HostUseOneHeap only helps if it is called before any worker thread starts, and its call site still needs checking. Tests should pin down the following:
- In a child process with setrlimit applied, the limits come back as exactly the values set.
- With no limit, a limit comes back as UINT64_MAX.
- On Linux, resident and data usage are nonzero and no larger than the address space.
- HostProcessorCount is at least 1 and matches the affinity mask.
- After the existing stack-size setter runs, HostDefaultThreadStack reports the new size.